Growing an interval tree has no bound on how much work it does. On large data, or with many-valued nominal attributes at small nodes, growth can take a very long time, and it often splits a handful of records into dozens of one-record leaves that cost much and predict little. I want an optional, deterministic work budget: one that depends only on the data and the options, not on the clock or the number of cores. When the budget runs out, growth should stop and leave an evenly grown tree. The report should say when the limit cut growth short and how many nodes it affected.

Today the Grower builds the tree depth first with a recursive grow(): it fills in a node, evaluates its split, and recurses into each child, setting usedNominal_ on the way down and clearing it on the way back. TreeOptions has no notion of cost, so the only ways to keep the tree small are maxDepth, minSplit and pruning. None of these bounds the time spent evaluating splits. A depth-first cut would also be lopsided: stopping partway would leave one subtree fully grown and the rest as bare leaves.

I'll define work as something countable. At each evaluated node, for each attribute evaluated there, I count the training records plus the attribute's bins (numeric) or its value count (nominal). The value count matters because a many-valued nominal attribute at a small node is dominated by its values, not its records. Nodes that are leaves before any attribute is evaluated count nothing. I add workLimit to TreeOptions with 0 meaning unlimited, so the default stays depth first. With a limit, growth goes breadth first, level by level and in node order, so a cut leaves an even tree. To do that, I pull split selection out of grow() into chooseSplit(), which also counts work. Each pending node carries the list of nominal attributes used on its path, because the recursion no longer holds that state. When evaluating the next node would exceed the limit, that node and every remaining node stay majority leaves, and pruning runs as usual.

Under a limit I also make a node a leaf when its best split has more than two branches and more branches than half its records, and I count these in nearEmptyLeaves(). Binary splits are exempt. Below the limit the tree should match the unlimited one except for those near-empty leaves and the order of its nodes. I'll expose workDone, growthStopped, nodesAtStop and nearEmptyLeaves on the tree. The report adds a "Work limit:" paragraph only when something was left out, and the model exposes the same sentences through limitNotes.

Tests should pin down several things. Work must be identical across runs. workLimit 0 must give the current tree exactly. A generous limit must give the same tree apart from node order and near-empty leaves. A tight limit must set growthStopped with the right nodesAtStop. The sentences need correct singular and plural forms and thousands commas.